The port-dialog test for a port that vanishes while the dialog is open unplugs COM9 by calling the low-level unregister helper with the pty's slave path. Test code should drop a port through the scratch-port fixture, matching how a real simulator ending withdraws its registration, and the dialog should still report it and close.

Today the test keeps a reference to the PtyPair that ports.Add(9) returns, only so that it can later call UnregisterVirtualPort(9, com9.SlavePath()) itself. So the test has to know how registration works inside the port directory. The resolver comment now says a directory link counts only when it is alive, meaning its registrant still runs. That suggests a registration is becoming an object whose lifetime matters, probably the PortRegistration that ScratchPorts holds for each port. Pulling the link out from under that object by hand would leave it out of step with what it thinks it owns. So I add a Remove(number) to ScratchPorts that resets the stored registration. Unplugging then goes through the same owner that created the link.

With that in place, the test no longer needs the com9 reference, and Add's return value can be ignored. ScratchPorts needs its per-port record to carry an optional registration next to the pty. Its teardown and Hold probably need a look, so that a port that was already removed is not unregistered twice. The test should still check the same thing: after the adapter goes away while the dialog is open, the gone port is reported and the dialog still closes.